A plain structure with matrices that sits inside a row_major block gets its matrix order from that block. The order only reaches one level of nesting. Another block that holds the same structure with a different order silently disagrees with it. Order qualifiers are also accepted on members of plain structures, although GLSL has none there. These conflicts should be reported by name, and the order should reach every level of nesting.

Today parse_structure_end handles a block member of structure type under row_major by walking only the inner structure's direct members. For each one it swaps ColMajor for RowMajor. Deeper structures are never reached. A member's own row_major or column_major qualifier on a structure member is ignored. The FlagRowMajor target flag is not added. A structure has one SPIR-V type, so it can carry only one order. Two blocks that ask for different orders cannot both be honoured. Failing loudly is better than producing a wrong layout. I will record the order on the structure, with ~0u meaning not set. The first holder fixes it, the code recurses through nested structures, and a later conflicting holder raises an error that names the structure and the holder.

A structure without matrices should accept any order, because order doesn't matter for it. The qualifier on the block member must come off, since the decoration belongs on matrices. The plain check needs to be computed before the member loop. Tests should pin a direct conflict, a conflict through nesting, the member-qualifier error, and a matrix-free structure that compiles.